The selection test's parameter list does not match the formatting the rest of the code uses, so a formatter pass would rewrite it and clutter unrelated changes. I want it brought in line with that formatting, with no change to the test cases or their results.

The INSTANTIATE_TEST_SUITE_P call for SelectionTest lists seven SelectionCase values, each with an aligned trailing comment. The widest entries, including the final one ending in `));`, have three spaces before their `//`, and every other comment is padded to line up with them. The closing `}  // namespace` lines use two spaces before a trailing comment, which is probably the convention the formatter enforces. So the column of comments sits one space too far right. The fix is to shift all seven comments one column left. They stay aligned, with the widest entries now using two spaces. I prefer this to fencing the block with formatter-off markers, because that would leave a permanent exception for what is only whitespace.

The selection values and the comment text stay exactly the same, so what each case tests does not change. The same formatting pass probably reaches other test files too. The SaveRefusalTest list, for example, gets its first RefusalCase pulled onto the ::testing::Values line and the rest realigned under it. Nothing new needs testing. The existing parameterized cases should build and pass as before, and running the formatter afterwards should leave both files unchanged.